In the game window, the pictures of the first exercise look blurry or too small. They are read when the window loads, and at that point the window is still at its smaller initial size. The frames then grow when the window is shown full size, but the pictures stay at the size they were read at. They should fill their frames at the size actually drawn, like the pictures of later exercises do. Separately, the "Vuoi tornare al menù?" confirmation is duplicated word for word in the game and settings windows. It should live in one place so both stay identical.

Right now `caricaImmagine` builds a `QImageReader` on the picture path and sets its scaled size to the box size minus two pixels on each axis, so the picture sits inside the frame's line. It reads once and hands the result to `setPicture`. For the first exercise this runs during load, before the window has been resized. The scaled size is taken from the small frame, and the bitmap never gets re-read when the resizer enlarges the controls. Later exercises load after the resize, so they come out fine.

I want to re-read those pictures once the window is active, at the current frame size. To do that the box has to remember where its image came from, so I'll store the path as a dynamic property on the `ImageBox` and move the read-and-scale step into a small helper that reads the path back. `caricaImmagine` sets the property and calls the helper. `onActivate` loops over the form's controls and re-reads every `ImageBox` that has the property and a non-null picture. The null check means a frame that has been cleared stays empty. Frames that were never filled from a file are skipped. I considered rescaling the existing `QImage` instead. Scaling up an already downscaled bitmap is exactly the blur I'm trying to remove, so reading from the file again is the better choice. It costs extra reads, but only on activation.

For the menu prompt, the MsgBox-then-show-`FormMenu`-then-`unload` sequence moves into a protected `Finestra::tornaAlMenu`. `mnuEsci_Click` here and `mnuTorna_Click` in the settings form both call it, and the `formmenu.h` and `messagebox.h` includes move with it. A test should check that after activation a first-exercise frame holds a picture sized to the frame minus the two-pixel border. A screenshot of the game window would help catch visual regressions.